When a camera answers an image request with a redirect (301, 302, 303, 307 or 308), the fetch stops there, and the redirect is taken as the answer. Some cameras move their snapshot address this way. The console program should follow a bounded number of redirects in a row. Credentials and cookies should go only to the same origin. Going from https to http should need explicit permission. When a redirect is refused, the failure should give a clear one-line reason.

Today the image job calls ExecuteWithDigest once for the parsed address. Whatever comes back is the answer, including a 3xx with a Location line. I want a wrapper next to it in the same header. It runs ExecuteWithDigest, and while the result is a redirect with a Location, it resolves that Location against the last address and runs ExecuteWithDigest again, so Digest starts fresh at each hop. The policy holds a redirect count and a downgrade flag. Its zero default follows nothing, so existing callers behave as before unless they opt in. The window stays at zero, and the console program uses kMaxRedirects.

Putting this inside ExecuteWithDigest would mix two concerns. It would also force every caller into the new behaviour, so I keep it as a separate call. The edge cases are these:
- A missing or unusable Location.
- An address met before, compared by origin plus request target rather than by the text as written.
- Going past MaxRedirects.
- https to http without AllowDowngrade.

Each of these refuses with the chain joined by " -> ", and the client keeps that redirect's answer. User, password, AuthorizationLine, cookies, and Authorization/Cookie header lines go only to the first address's origin. A 303, and a 301 or 302 after a POST, turns into a bodiless GET. The caller must not treat a refused redirect as a short JPEG, and it should report the refusal text as the failure.

Tests should pin down:
- No follow when the count is zero.
- Loop detection.
- The limit.
- Downgrade refusal.
- Credentials removed when the origin changes.
- The method changes.
- The refusal text.